A window that is shown by its opener after a hidden load comes back hidden at its next load. Today only settings written while the form is unloaded carry over, so whatever happened while it was open is lost. Each load should start from the state the window and its controls had when they were last closed. Moving a combo box at run time should not collapse its drop-down list. Worker threads that focus a control or start or stop a timer should have that done on the window's own thread. Text conversion and the UI font face should come from the shared platform code.

Right now every setter on Control calls Wrote, which marks a bit in sticky_ only when the form is not loaded. Forget then rebuilds the next description from design_ and copies over only the fields whose bits are set. So a write made while the form is loaded, like the opener showing the login window, is dropped at unload, and the next load falls back to the design. Patching the sticky mask to also record loaded writes would still miss changes the user makes through the native control. I would rather snapshot the whole state when the window closes. Control gets a Remember that copies state_ into closedState_, and NativeAccess gets a matching Remember so the form can call it just before Forget. The Wrote calls and the sticky bits go away.

There are also two smaller faults. SetPlace moves a combo box to place.height, but a combo box's native height also covers the list that drops down under its field, so the list ends up with no room. The fix is to add a shared constant list height, kComboListHeight, and use it both at creation and in SetPlace. Threads are the other fault. SetFocus and starting or stopping a timer only work on the thread that owns the window. I'll add OnOtherThread, plus two WM_APP messages after kSyncListMessage. When the caller is on another thread, SetFocus posts kTakeFocusMessage to the control, and timer changes post kApplyTimerMessage to the window with the timer control in wParam. Both messages need handlers in the window and control procedures.

WideFromGbk and GbkFromWide move into the platform text code. This header keeps the old names with using declarations, so callers in gui do not change. The font-face choice moves to a UiFont service, and the test now reads the face name from there. ControlCreated and ControlDestroyed are called from the Control constructor and destructor. They probably keep a set of live controls, so a posted message that arrives after its control is destroyed gets ignored. The receiving side needs a look to confirm it checks that set.

Tests should cover these cases. Settings written before load apply at every later load. A window loaded hidden, then shown and unloaded, comes back shown when the next opener only sets its tag. A combo box keeps its list height after SetPlace.